The refusal of a folder that is not a local installation is written twice today: once in the update's local-folder check and once in the removal. The two may drift apart. Both should refuse the same cases with the same German messages, based on a single look at the folder.

Right now RefuseLocalFolder calls localcopy::Classify with a foreignEntry out-parameter. It then switches on Ownership: Foreign gets "Ordner … ist keine lokale Installation, er enthält …", NotFolder gets "Pfad … ist kein Ordner", and everything else is accepted. Remove does the same classification and builds the same two messages by hand through AppendError. Classify is being replaced by localcopy::Inspect, which returns an Inspection carrying owner and foreign. So both callers have to change anyway, and this is the moment to share the message logic.

I'm splitting the switch out into a free function, clientupdate::refuseByContent. It takes the Inspection and the path as the user gave it. It is declared in the policy section of the internal header, so Remove can call it and append the failed Status. A member function would tie it to the class without any need. The earlier checks in RefuseLocalFolder, for the link and for unreadable paths, stay where they are.

One point to verify: Remove must treat a failing Status as refusal. A test should pin down that Foreign and NotFolder give the same wording from both paths, and that Missing and Empty pass.